The protocol writer's header is hard to use correctly without reading its implementation. Nothing shows how a header, the text and the file write fit together. It does not say that a temporary file must be closed before it is replaced, or what happens to its permission bits. It also pulls in an include that its declarations never use.

The header declares the protocol writers, which append to the caller's string, and declares WriteProtocolFile, which writes UTF-8 text as Windows-1252. It includes <cstdarg>, but nothing declared here takes a va_list. The include probably serves only the implementation's formatting helpers. So I move it into the implementation file, which already includes Codepage1252.h and ReplaceFile.h. Every other user of the header then compiles the same and no longer gets varargs declarations by accident.

For documentation, a short usage sketch in the top comment is more direct than a separate document. It shows the flow: stamp a ProtocolHeader, fill a string with PrintInput, or with PrintResults and check what it returns, then pass the string to WriteProtocolFile with a path. The path may be a created temporary file or a plain name. The WriteProtocolFile comment now says the temporary file must be closed and that a replaced file keeps its permission bits. I still need to check that the replace-through-new-file code copies the mode. A test should pin this down by writing over a file with a non-default mode and checking the mode afterwards.